When the terminal goes away but the process was started with hang-up ignored (for example under nohup), the program keeps running. Its input should then behave like redirected input that has run out, not like a dead terminal. Further reads should see ordinary end of input.

Today terminal_gone sets input_fd_ to -1 so the dead terminal is never polled again, then posts CONTROL_CLOSE. The comment assumes that nothing spins because the process will soon end. With SIGHUP ignored from the start, though, the hang-up does not end the process. The program carries on, and its input is still treated as an interactive terminal that simply never delivers anything. Any code that waits for keys or records there probably waits forever or behaves oddly.

The fix is to mark the input as redirected through memory_.set_input_redirected(true), and only when signals_ignored_at_start(SIGHUP) reports that SIGHUP was ignored at startup. That reuses the existing path for redirected input that has run out, so I add no new end-of-input state. The close control is still posted either way. In the normal case, where the hang-up ends the process, nothing changes. I need csignal for SIGHUP. Tests should start with SIGHUP ignored, close the terminal, and check that later reads report end of input rather than blocking. A second test should check that the flag stays unset when SIGHUP is not ignored.